The flatness measure used to judge whether a point set is degenerate depends on the set's direction. A set lying on a line close to a coordinate axis has nearly uncorrelated coordinates, so it scores as well spread. In a rescaled unit the fit then accepts it when it should refuse it. The measure should flag such lines in any direction and at any scale.

Today `flatness` centres the points, accumulates Sxx, Syy and Sxy, and returns |Sxx Syy − Sxy²| / (Sxx Syy), which is one minus the squared correlation of the coordinates. For a line along the x axis with a tiny slope, Syy is almost pure rounding noise and is uncorrelated with x. The ratio then comes out near 1 even though the set is a line. So the measure is not rotation-invariant. That matters where the fit in a rescaled unit leans on it, probably in the cases where the plain determinant test in `collinear` refuses for the unit alone.

I'll instead normalise the determinant by the squared trace and scale it by 4, giving 4 l1 l2 / (l1 + l2)². This depends only on the principal variances, so it is direction-independent. It is still 0 on a line and of order 1 for a well-spread set. For a line known only up to coordinate rounding, it comes out around the squared relative rounding. I also need to check that the threshold callers compare against still fits that scale.

A test should build near-axis lines along each axis with slope 1e-4, scale them by powers of two out to ±40, and expect both fit kinds to refuse them in either pairing order.